The oversampler's output changes with how the host cuts its blocks. The same signal, fed once in large blocks and once in small, irregular ones, does not come out bit for bit the same. The half-band stages clear their near-zero filter states only when a host block ends, so where that clearing happens, and when a decayed tail is first seen as silence, depends on the block sizes. I want the output to be identical however the blocks are cut, including across stretches skipped as silence. I also want silence after sound to be found soon after the IIR stages' states have decayed.

Today processSamplesUp and processSamplesDown walk each host block in chunks of chunkLength. After the whole block they call finishBlockUp or finishBlockDown on every stage. Those calls are where the stages snap states lying within a small threshold of zero, as JUCE's own stages do after every block. For the IIR stages that snapping changes the numbers that come after it. So a tail that crosses a block boundary at sample 300 in one run and at sample 512 in another is rounded differently, and the two outputs differ. The snapping also decides when isSilent can become true, so the engine's decision to skip a silent block depends on block sizes too.

My fix is to tie settling to the signal's own timeline instead of the host's blocks. I keep a running position in host samples, one for the up direction and one for the down direction. Every time a position reaches a fixed settlingPeriod, I call settleUp or settleDown on the stages and wrap the position to zero. Each loop iteration takes the smallest of chunkLength, what remains of the block, and what remains of the current period. A period boundary therefore always falls on a chunk edge, whatever the block sizes. I pull the per-chunk work into private up and down helpers, so the block path and a chunk-at-a-time path share one piece of code, including the position bookkeeping.

The period depends on the filter type. IIR stages use the top-rate chunk length capped at 64 host samples, which is frequent enough that silence after a decay is found promptly. FIR stages have no feedback to settle, so their period stays the full top-rate chunk length and they are only cut where chunks end. I record whether any IIR stage was added when stages are built, and derive the period in initProcessing. chunkLength becomes the smaller of the period and the host's maximum block, with a floor of one. A tiny host maximum still works, because the positions count across chunks.

Skipped silence has to move the clock as well. The engine skips blocks while it is silent, and if the positions did not advance, the next period boundary would shift by the length of the gap. That would break bit-exactness against a run whose blocks happened to fall differently. So I add skipSilence, which advances both positions modulo the period, and the engine calls it next to curve.skipSilence. reset sets both positions back to zero.

The engine also moves to a round trip: up, curve and down one chunk at a time, so each chunk stays in the cache. That needs upChunk and downChunk working on a small top-rate buffer, topRateChunkBuffer, which is sized in initProcessing at chunkLength times the oversampling factor. processRoundTrip itself still needs a careful look. It must cut its chunks on the same period boundaries that up and down rely on, and it must call its callback on the top-rate block returned by upChunk.

The test should compare whole outputs bit for bit across block patterns: fixed sizes, size one, and random sizes. It should use a signal with a silent gap, so that skipping happens at different points in different patterns. It should also keep checking the engine against juce::dsp::Oversampling built from the same stage design. Settings are sent per block, so every pattern needs a block start where the ceiling moves. Otherwise the runs would differ for a reason that has nothing to do with settling.